On Windows versions that cannot restrict the DLL search to the system directory, such as XP, the fallback hardening still lets the program's own folder be searched for the imports of libraries we load by full path from the system directory, like RAPI.DLL or uxtheme.dll. The program's folder is often where downloads land, so a planted DLL there can be picked up. The fallback should keep the current directory out of the search order while adding no folder a download can write to, and behave the same on Windows and Wine.

Today, when SetDefaultDllDirectories with LOAD_LIBRARY_SEARCH_SYSTEM32 is unavailable, HardenDllSearch first loads uxtheme.dll, version.dll and dwmapi.dll by full path with LOAD_WITH_ALTERED_SEARCH_PATH. Only then does TakeOutTheCurrentDirectory call SetDllDirectoryW with the program's folder, which it takes from GetModuleFileNameW, falling back to the empty string. The DLL directory replaces the current directory in the search order, but it comes second, after the folder of the program or of the DLL loaded by full path. So for a system DLL's imports, the search goes to its own folder and then to our program's folder. The old comments assumed that pointing the DLL directory at the program's folder changed nothing, but it adds that folder to the search for every later import.

I will point the DLL directory at win::SystemDirectory() instead, falling back to L"" if that is empty. The empty string alone fails because Wine treats it as "no directory" and keeps the current one. The system directory adds nothing a download can write to. I also swap the order so the DLL directory is set before the preloads, which lets their imports benefit from it. The path-building and LoadLibraryExW call move into a shared win::LoadFromSystemDirectory, which the RAPI loader uses as well. I still need to check that the helper keeps the old empty-directory behaviour, where the RAPI loader set ERROR_PATH_NOT_FOUND and returned null. The cwchar include becomes unused.

A test should load a library by full path that imports a marker DLL, via a MarkerVersion export used by importer.c. With a marker planted in the program's folder, the import should resolve from beside the library or the system directory, never from the planted copy. The test should run under Wine too, where the empty-string case differs.